CRsPort::Read carries its own copy of the ring-reading loop (deadline, lost check, partial reads) instead of using the shared ring reader, because that reader always sleeps on the ring's own signal. CRsPort needs to sleep through its own WaitForBytes. Remove the duplicate so the logic lives in one place.

Today ReadFromRing pulls from the RxRing until count bytes are in. It stops early if a read returns nothing and `lost` is set, or once the deadline passes. When a pass yields nothing, it sleeps by calling ring.WaitForData with the remaining time, rounded up to whole milliseconds. CRsPort::Read repeats that loop line for line, and the only difference is that it sleeps in WaitForBytes. That single difference is the reason the copy exists. I'll give ReadFromRing an optional std::function<void(int)> wait that receives the same rounded-up milliseconds. When it is empty, the function falls back to ring.WaitForData, so existing callers keep their behaviour.

I'm choosing a callback over making CRsPort expose its ring's wait, since whatever WaitForBytes does beyond that probably has to stay with the port. The header needs <functional> and a defaulted argument. While I'm in there I'll flip the sleep branch into an early `continue` for readability. Tests should pin down a few things. The callback is called only when a pass returns zero bytes, and it is never called with a non-positive value. The loop returns once `lost` is set with the ring empty. The default path still times out correctly.